The formatting across the toolkit sources and tests has drifted, so it no longer matches the project's clang-format style. Constructor initializer lists sit on one line after the colon. Short switch cases are spread over several lines. Empty bodies are written as {} in some places and as braces on separate lines in others. Include order and long-line wrapping are inconsistent too. I want the code reformatted to the configured style, with no change in behaviour, so the formatter runs clean and future diffs stay small.

In this file the style drift shows up in four places. TMenuItemInterfaces has its initializer list crammed onto one line. The TMenuItemAccessible constructor has an empty {} body. In text(), the Name case and the default case each have their return on a separate line. setText is written with a bare {}. The configured style, as far as I can tell from what the formatter wants everywhere, has four rules. Each initializer gets its own line with a leading comma. An empty body is written as "{ }", with a space. A case label whose body is one short statement keeps that statement on the label's line. A case with a braced block, such as Accelerator, stays as it is.

I'm running the formatter over the whole tree rather than hand-fixing this file, so the other files move together. That covers TMenu's constructor, the menu bar key handling, the system menu trackers, the speed button accessible, the TMenuItemFace brace and comment alignment, include ordering, and long test lines. Hand edits would just drift again. The one thing I want to check is whether the include reordering in a couple of files is harmless. In the menu bar source, MenuBar.h ends up before DeviceScale.h; in the results window test, the QtPrinters.h include moves up to the top of the block of Qt headers. Both reorders should be fine as long as each header is self-contained.

Nothing in the logic of text(), the constructors or the registry code changes. There is no new behaviour to test. The existing accessibility and menu tests should pass unchanged, and a check with the formatter in dry-run mode should report no differences afterwards.